Across the editor and the save paths, failures come back in several different shapes. Some functions return an empty string when all is well. Some return an optional message. Saves return a result with an ok flag and an error string. Edit and splice results carry a message or a refused field. Every caller has to remember which convention applies and test it in its own way. The wanted outcome is one uniform way of reporting a failure and its message, so callers check success the same way everywhere. The user-visible messages should stay as they are.

In the index editor, `loadLesson` falls back to `LessonLineProblem` and treats an empty string as "no refusal". `report` shows `result.message` only when it is non-empty. `linesToSave` checks `TitleFault` for a non-empty fault string. `saveIndex` reads a `SaveResult` through its `ok` and `error` members. Each site relies on a string being empty to mean success, and a function that failed with an empty message would pass silently. Every caller has to learn that string convention again. The shared header now declares `TitleFault` as returning `Result<>`, and `EditResult` carries an optional `Problem` in place of the message string. So this file's callers have to follow.

I want each call site to ask the result whether it succeeded and only then reach for `problem().message`. For `EditResult` that means testing `result.problem` and showing `problem->message`. In `saveIndex` the native-path wrapping of the message and the return of `saved.ok()` stay as they are. I'd rather not keep string-returning wrappers around the new functions, because that would keep the ambiguity alive. One edge case needs care: `loadLesson` still works with a `refusal` string and takes `.problem().message` from `LessonLineProblem`. That is only sound if `problem()` is defined on a successful result, presumably returning an empty message. I need to check how `Result.h` defines it, and switch to testing the result first if it isn't defined that way.

Other code changes in the same pass: the question editor, the password form, the class-records CSV save, the master overwrite, and `CreateFolder`. Tests should pin down a few things. `TitleFault` fails for a title beginning with "[[", for a unit title ">>", and for a line break. It succeeds otherwise. `EditResult` has no problem when `Done` and a problem when `Refused` or `NotFound`. A failed `WriteLines` yields the same message text as before.